When an archive is unpacked, entry paths are rejected as absolute by a rough local check that does not depend on the target platform. On Windows it misses forms like backslash-rooted or UNC paths. On POSIX it wrongly rejects names such as "a:b". The verdict should follow the platform's real path rules.

Today the Unpacker's path validation calls a file-local isAbsolute helper. It treats a path as absolute if it starts with '/' or if its second character is ':'. That check is wrong both ways. On POSIX a relative name like "c:foo" has a colon in position one and gets rejected. On Windows, paths starting with a backslash, UNC-style "\\server\share", and other rooted forms probably pass the check and are not flagged. The check ignores which platform we unpack for, even though the Unpacker already knows it through windows().

The project's launcher-folder support probably already has isAbsolutePath taking PlatformConventions, so I'll use it and drop the duplicate helper. I'll pass PlatformConventions::windows() or posix() depending on windows(). Everything else stays the same, including the "is an absolute path" problem text. Tests should cover a drive-letter path and a backslash-rooted path rejected under Windows, "c:foo" accepted under POSIX, and '/'-rooted paths rejected on both.